The tree keeps plain pointers to its image lists, so it never hears when a list's contents change. When a list is swapped, the old one is not let go. When the tree is destroyed, its lists can still reach back to it. Copying one tree into another with Assign copies the list pointers directly, so the copy ends up in the same unlinked state. I want the tree tied to the lists it actually uses: SetImages and SetStateImages, Assign and destruction should all keep those ties correct. Then list changes reach the tree, and nothing calls into a tree that has been freed.

Right now SetImages and SetStateImages are inline setters that only store the pointer in FImages or FStateImages. Assign does the same thing one level lower: it copies Source.FImages and Source.FStateImages straight into the fields, before it copies the header. The destructor does not touch the image lists at all. It starts with StopCacheValidation and then clears toReadOnly. So the lists never learn that this tree depends on them, and the tree is never told when a list changes or goes away.

The fix is to route every change of a list through a single path that links the lists in use and unlinks the rest. That covers the normal, state, custom check and header images. I'll declare RelinkImageLists for this, and move SetImages and SetStateImages out of line so they can call it. I could keep assigning the fields directly and patch the links up afterwards in each caller. That would just rebuild the bug in every place that forgets to do it. With all updates in the setters, the field and the link cannot drift apart.

In Assign I'll call SetImages(Source.FImages) and SetStateImages(Source.FStateImages) in place of the raw copies. I'll also move them after FHeader->Assign. The relink probably looks at the header's image list as well. If I set the tree's lists first, the relink would see the target's old header images, and the header copy would then replace them without a second relink. Doing the header first means the last relink sees the final set of lists. I should still check whether the header's own Assign triggers a relink of its own. Even if it does, the later calls leave the links correct.

In the destructor I'll call UnlinkImageLists first, before StopCacheValidation and before the options and worker teardown. The aim is that no list change arriving during teardown can reach a tree that is half taken apart. This has to stay the first step, because later steps may free the header or other state that an image-change handler would read.

Edge cases. Setting the same list twice must not register the tree twice. Setting nullptr must unlink the old list and link nothing. The same list used for both Images and StateImages, or also as the header's list, must end up linked once and must not be unlinked just because one of its uses goes away. Leaving the check images on a built-in kind means no custom list gets linked. That is why the rule is "link the lists in use and unlink the rest" and not a blind toggle per setter. I also need to check that SetCustomCheckImages and the header's image setter call the same relink, or the header case will still drift. The remaining edits in this file just re-wrap long lines to fit the line limit and put the bodies of single-statement loops on their own lines. They do not change behaviour.

A test should pin down several things. Changing the contents of an assigned list reaches the tree. After SetImages moves to another list, changes to the old list no longer reach the tree. After Assign, the target is linked to the source's lists, and its previous lists are released. Destroying a tree while its image list lives on, then changing or freeing that list, must not call into the dead tree. One more test should share a single list between Images and StateImages and clear one of them, to confirm the shared list stays linked.